When the configured stereo injection points match only text the compiler ignores, such as a commented-out gl_Position line, a quoted string or an "#if 0" block, the injection chain still attaches the configured text. That text compiles, so it is reported as stereo, but nothing is shifted. The same thing happens when the automatic injection writes gl_Position yet cannot reach every exit of main. In both cases I want the chain to see that no real stereo shift took place. It should fall through to the next step or keep the game's text, and the log should say why.

Today RunInjectionChain does one of two things. For a vertex shader with AutoInjection whose configured points changed nothing and whose automatic result writes the position, it sets unchangedByPoints. Otherwise it tries the configured text. Any text the points changed at all goes to attempt, and when it compiles the chain returns with it. The step is judged only by whether the text compiled, so a shader with a point sitting inside a comment above the real write ends up "configured" with no stereo in it. The automatic step has a gap of the same kind. If automate() places its shift on some return paths and not others, that text compiles and is taken as well.

My plan uses what configuration now reports: pointsChanged together with pointsChangedLive. When the points changed something but nothing live, I set a new flag, pointsOnlyInDeadCode. I record a non-compile failure for ChainStep::Configured and skip the attempt entirely. I also let that flag open the automatic step, in the same way unchangedByPoints does. I don't want to compile the configured text and then inspect it afterwards. The compile would pass anyway and tell me nothing. Skipping it also saves a driver round trip.

In the automatic step, a result that writes the position but has a non-empty unplaced list is refused without an attempt. Its failure message names the exits it missed. What happens next falls to the code after this block, which I still need to check. For Refused, the fixtures expect the game's text to stay.

Failures no longer all mean "does not compile". ChainFailureLine has to read failure.compileError and say "is not used:" for these new entries. ChainResultLine gets a third wording for when the automatic text replaced points that touched only dead code. I still need to confirm that the callers log the result line for the new flag. The tests should pin down that a point in a comment above the real write gives the automatic text with a single g_eye use. They should also cover the refused case, where the game's text stays unchanged.